The order-details error test checks for the service-unavailable dialog by polling real time for up to 300 ms. This makes it flaky on a busy machine, and for cases with no dialog it always waits the full 300 ms. The check should be deterministic and should not depend on wall-clock time.

Today the test spins for up to 300 ms until a ServiceUnavailableDialog is the nav's top dialog, then compares that result with the expected `dialog` flag. When a dialog is expected, a slow machine can miss the window. When no dialog is expected, the test burns the whole timeout and only proves that nothing showed up in time. The same reliance on wall-clock timing is being removed from neighbouring tests: elapsed-time gaps, fixed spins and coarse guard timers are giving way to ended exchanges and a fake clock.

The decision to open the dialog is made together with the failure, before the load ends. So after flushEvents I can read AppFeedback::isServiceUnavailableDialogOpen() directly and compare it with `dialog`. That pins down the decision with no timing involved. Only the positive case then waits, without a tight timeout, for the widget to reach the top. The negative case checks the top dialog right away, which is sound because the decision has already been made at that point.